When a learner's pass is recorded and replayed, the sustain pedal they used is lost. Notes they held with the pedal play back dry, and this misrepresents how the pass actually sounded. The replay should carry the pedal as it was played. Stopping a replay partway must never leave the pedal down.

Right now `LearnerPlayer::setPedal` keeps track of which sources hold the pedal. When a source presses it, or when the last holder lets go, it builds a control-change message from a local `kLearnerControl` and sends it to `holders_`. That is the whole of it. The listener is never told, so `Playback` never sees the pedal and the take keeps only note events. I will give `LearnerKeysListener` a `learnerPedal(value)` call and fire it inside that same branch. That way the listener hears exactly what went out to the sound, and the releases that leave another source still holding do not get recorded. The message itself moves into the shared midi header as `pedalMessage`, so the player, `Playback` and `Replay` all build the same bytes.

The window stamps the time on the input thread, queues the call, and `Playback` stores it in the take while practising. `Replay` has to remember whether the pedal is down and send a pedal-up from `end()`. Tests should check that a pass replays the pedal down and up at their shifted times, and that stopping a replay halfway leaves the last control change at pedal-up.